The editor has no way to take back a mistake. Loading a whole bank or loading a sample into a slot cannot be reversed, short of reloading files by hand. Users want Undo and Redo on the start box, and as Alt-U and Alt-E in every box. The saved state should follow undo: undoing back to the last loaded bank counts as saved, so Quit asks nothing. The new entries need help text and screen coverage too.

The screen-case table in this file renders named states of the product screens: the start box empty, full, and over the limit, the slot columns, and one help box per button. Once 'Undo' and 'Redo' sit on the start box, the table needs to pin how they look. I am adding "helpundo" and "helpredo" next to the other start-box help cases. I am also adding a "start-undo-load" case that opens slot 0, presses KICK.RAW, presses ' Load ' and then presses outside to get back. That should show the start box with an undo entry, which is probably the "Undo: KICK.RAW into 00" line the menu test waits for. The help labels keep their padding, " Undo " and " Redo ", the way " Quit " does, so the match stays exact.

The new entries move the focus order. Tab now needs two more presses to reach 'Load bank' and the rest, and arrow moves pass 'Undo' on the way. The keyboard, no-mouse and terminal tests have to be updated to match. Alt-U and Alt-E go in the key handler rather than Ctrl-Z, because Ctrl-Z is left to suspend the editor. A test should show these keys still never reach a name being typed. The golden screens for these cases will need to be generated and checked by eye.